The parse tool works out a disk image's volumes, whether by reading the partition table or by scanning with --scan, and it reads the --volume index with code that lives only in this tool. Other tools that take a disk image and a volume number need the same two steps: the carve tool is now meant to find deleted files through the image's readers, counting from the chosen volume's start. Copying the logic into each tool would let the tools disagree about which volume a number means. The numbering and the index parsing should behave the same in every tool.

Right now main sets up a tools::VolumeCollector as owner and hands it to a Partition. When scan is set, the Partition gets skipVolumeContents = 1 and runs ScanForVolumes. Otherwise it runs ReadPartitionTable. After that main indexes owner.volumes. The --volume argument goes through a local ParseIndex. It rejects null text and text whose first character is not a digit, converts with strtoull, and rejects the text if anything is left after the number. None of this is specific to parsing. A second tool that lets the user pick a volume by number would need the same code again.

My plan is to move both steps into a shared tools header, volume_choice.h. One function, tools::DiscoverVolumes(reader, scan), returns a std::vector<VolumeInfo> built the way the block here builds it now: skipVolumeContents is set only on the scan path, and the Partition is gone before the vector is returned. The other is tools::ParseIndex, with the same contract as the local copy. I could have left VolumeCollector and Partition exposed and let each tool repeat the block, but returning a plain vector hides the owner pointer and the flag. Once this file no longer uses Partition directly, the imaging/partition.h include goes too. The volume_collector.h include is replaced by the new header, which probably includes it itself.

The out-of-range check does not change. An index equal to or above the count still fails with "no volume N (M found)". What I should confirm is that DiscoverVolumes puts volumes in the same order the collector did, so an existing --volume number keeps pointing at the same volume. A test should run a known image through both paths, partition table and scan, and check the count and each volume's start. It should also cover ParseIndex on "", "-1", "3x" and "0".